In the Layers toolbox, the selected row shows the opacity slider, and the words "Hide" and "Lock" reach into its top. A click on a word toggles it, but a click just below a word, still above the slider's handle, goes to the slider instead. It can change the opacity when the user meant to hide or lock the layer. All of that band down to the handle should toggle the word, as it does on every other row. Dragging the handle must still set the opacity.

Separately, the toolbox's first position uses the whole screen area. It should use the screen's available area, so it does not open under a taskbar or dock.

Today the form masks the top of `opacitySlider` so the list gets clicks there. The strip is `wordsBottom - kLabelDy`, clamped to 0..`kSliderHeight`. That covers only the words' text boxes. Between the bottom of the text and the top of the handle there is slider area that is not handle, probably the groove. A click there is a slider click. It can jump or page the value and record an opacity command, which is not what a click next to a word means. The existing test checks only two heights, one inside the words and their bottom edge, so this band is never tested.

I want the strip to reach down to the handle's top. I ask the style for it with `subControlRect(CC_Slider, …, SC_SliderHandle)`. The option gets the slider's orientation, minimum, maximum and current value, so the rect matches what is painted. I take the larger of the words' bottom and the handle's top. If a style puts the handle higher than the text, the words still win. I clamp the strip to `kSliderHeight - 1` instead of `kSliderHeight`, so the mask always keeps at least one row of slider. A larger clamp could leave an empty mask region whose meaning is unclear. I could instead pick a fixed pixel offset, but handle geometry depends on the style, so I ask the style rather than guessing.

The placement part is small. `PlaceAtScreenEdge` moves the form using `screen->geometry()`. I turn it into a const `ScreenEdgePlace` that returns the frame's top-left point and uses `availableGeometry()`. The main form then passes that point to `PlaceOnScreen` together with itself, the same way the properties toolbox and the guide are placed. A pure function is also easier to test, because the test no longer depends on the window manager honouring a `move`. The header comment and the call in the main form's dialogs code have to follow the rename.

In the layers test, I build a style option for the slider with its current value and a maximum of 100, and translate the handle rect by `slider.pos()`. I assert there is a real gap between the words' bottom and the handle. Then I click every y from the word line plus 6 down to just above the handle, at both the Hide and Lock x positions. Each click must add exactly one history entry, "hide 1" or "lock 1". The click goes to `childAt` under the point, falling back to the list, as a real click would. The slider must stay at 100 afterwards.

The test must also show that the handle still belongs to the slider. I press on its centre, move to x 0, and release. The value should drop below 100, history should grow, and the last entry should start with "opacity ". The placement test then compares `ScreenEdgePlace(main)` with the available area's right edge plus 1, minus the frame width, and with the main window's frame top plus 5.